Two problems in the meter window need fixing. First, when the serial port named in the settings fails to open at start-up, the error and the communication dialog appear before the main window is on screen. Afterwards the window refuses every close request. The error and dialog should come over the visible window, and the window should close normally afterwards, whether the user cancels the dialog or finds a working port. Second, ranges stored from the calculator with "Store to CH" are silently overwritten by the logger's configuration on the next read. The user should be asked first, and answering "No" should keep the stored ranges.

Today startUp runs from the constructor. When setPortNumber or open fails, it calls prompt_.message with kCommPortError and then openCommDialog straight away. The modal dialog therefore belongs to a window that has never been shown and has no running event loop. That is probably why the window later ignores close requests. Moving the call later in the constructor would not help, because the window is still hidden there. What I need is the first show. So startUp only records the failure in a flag, portFailedAtStart_. An override of showEvent clears the flag and queues reportPortFailure through QMetaObject::invokeMethod with Qt::QueuedConnection. reportPortFailure shows the error and opens the dialog. Queuing lets showEvent return before the modal loop starts, so the window is fully up and the dialog's parent is visible. Clearing the flag first means a later hide and show does not repeat the report. The configuration is still read when the port fails, as before.

For stored ranges, onConfigurationLoaded currently replaces config_ and refreshes the labels every time the logger's file arrives with a read's first frame. It does not check whether the user has stored calculator ranges that exist in no file. I track this with a rangesUnsaved_ flag. CalculatorPanel gains a rangeStored signal, emitted only when StoreRange returns no error, and I connect it to set the flag. In onConfigurationLoaded I ask kDiscardStoredRanges as a Yes/No question. Anything but Yes returns and keeps config_ unchanged. Yes, or no pending ranges, clears the flag and loads. The flag must also clear when the configuration in use becomes a file's. EditorHost::setTitle is called only after "Save as" and "Load", so that is where I clear it, next to setting the window title.

The calculator panel also changes. It keeps the last usable slope, and the maximum now uses the target channel's full scale instead of a fixed 4095. When the StoreCh box changes, the panel recomputes the shown range. This needs the Slope type in the panel's header.

Tests should cover a failing port in two runs: one where the dialog is cancelled and one where OK finds the port and a read follows. Each run should check that the error precedes the dialog, that the dialog's parent is visible when it appears, and that close() succeeds afterwards. A further test should check that a read after "Store to CH" asks the question, that "No" keeps the stored range, and that saving clears the state.